When a menu has only a staff eating type and no children's type, the OKUD printout puts the "Всего" row one row higher than usual, but the dish header block stays where it was. This leaves a stray row between the totals and the "Наименование продукта" header. The header, the dish columns and the product rows should follow directly under "Всего", just as they do when there are more types.

In WriteHeaderAndTypes the type rows are written first. Their count decides which row becomes `total`. When `total` is 11 or more, rows are inserted at `total` so the template's dish header moves down with the list. Nothing handles the case where fewer type rows than the template expects are written. With no children's type, `total` ends up at 9. The template row after it is then probably an empty leftover that pushes the dish header one row too far down. I'll delete row 10 when `total == 9`, the mirror of the insert branch, so everything below moves up by one. I'll only do this for exactly 9, because that is the one smaller case the template can produce that I know of. The merges and the "Всего" text are still applied to `total` afterwards, so they stay correct.

The test clears type_eating and adds only a staff type with one dish and one product posting. It checks that "Всего" sits at row 9 with the count 5, and that the header is at row 11. It also checks where the dish name, the "на персонал" label, the product name and its quantity land, which shows the whole block moved together.